Every dialog in the main window is built by free helpers that hand back a bare QDialog plus an out-parameter title label. Each caller then patches in its own window title, heading text, layout casts and button-box wiring, and the settings and audit dialogs live as loose members of MainWindow. Adding the upcoming vault-action dialogs this way would copy the same boilerplate again. I want one reusable dialog shape that carries its own title, body area and right-aligned button row, plus standard password fields and error lines. New and existing dialogs should then read as small self-contained classes.

Right now `NewDialogFrame` creates a modal QDialog with a 440 minimum width, a vertical layout with 24/20/24/18 margins and spacing 12, and an empty word-wrapped title label returned through a reference. `AddDialogButtons` appends a QDialogButtonBox whose accept button is primary and default and whose optional reject button is wired to reject. The settings and audit builders on MainWindow call both helpers. They still have to set the window title and the heading text separately, and the settings one casts `layout()` back to QVBoxLayout to add rows. That pattern doesn't scale to the password-style vault dialogs I'm about to add, and the settings and audit code would be cleaner as their own classes.

So I'm turning the frame into a `DialogFrame` subclass of QDialog. The constructor takes an object name and a title, sets both the window title and a dialogTitle heading from the same string, and splits the layout into a body sub-layout with stretch 1 and a button row that starts with a stretch, so buttons sit on the right. I'm dropping QDialogButtonBox. `AddButton` returns a plain QPushButton with autoDefault off, and only the primary one gets `role=primary` and `setDefault(true)`. That way Enter triggers the intended button and not whichever one last had focus. Callers connect `clicked` themselves, which suits vault dialogs that validate before accepting. Spacing goes to 14 outside and 10 in the body. The minimum width no longer lives in the frame, so the settings dialog sets 440 itself. `PasswordBox` and `ErrorLine` give the new dialogs a consistent password echo field and a hidden, wrapped, error-role label. The free `ShowError` sets the text and shows the line only when the message is non-empty, so passing an empty string clears and hides it.

I considered keeping the free functions and just adding more. That leaves title and text duplication in every caller, and it keeps the out-parameter, which only exists because a function can't return two things. The Name and Info dialogs in MainWindow still use the QDialogButtonBox shape, so I'll inline the old helpers there as local lambdas for now instead of porting them in the same change. The settings and audit files become constructors of their own dialog classes. Their toggle and refresh wiring probably moves to whoever owns those instances, and that needs a look. `BuildVaultActionDialogs` gets called from `InitializeComponent`.

A test should check the following. The object names of dialogs and inner widgets survive (SettingsDialog, AuditDialog, IdleMinutesCombo, AuditList and so on), since automation finds them by name. The heading and window title match. Only the primary button is default. A password box echoes as a password. An error line starts hidden, shows on a non-empty message and hides again on an empty one.